The song editor's play command and track/measure structure menu are each built on the whole song editor window. They reach straight into its paint box, its File menu and its phrase-editor array size. So neither can be built or tested without the full window, and the play command even adds its own SMF-export entry to the window's menu. Each helper should depend only on the few things it needs from its host, and the window should own all of its menu entries. The grid's sources should sit together, and the window's split source files should be named so they plainly belong to it.

Today TSEPlayCmd takes a TFrmSongEditor& and does a lot in its constructor. It creates the "SMFエクスポート(&M)..." action, inserts it into MitFile ahead of MitExit with a separator, and connects MitPlayFromStart and MitPlayFromCursor. During playback, Follow checks window_.PbxSongEditor and updates it directly, and RunPlay is handed the window itself as the parent. TSEStructMenu also holds the concrete window. It sizes a std::array with TFrmSongEditor::kPhraseEditorCount and parents itself to &window. Both helpers therefore include the window header and know its widgets, which is why they can't be exercised alone.

My plan is two narrow owner interfaces, one per helper, which the window inherits next to TSEGridOwner and TPalletOwner. TSEPlayOwner holds what playback uses: a parent widget for the play dialog, MIDI out, dialogs, the grid, a way to repaint only the play line, and probably the view refresh that Follow already calls. TSEStructOwner holds the song, the recorder, phrase editors by index with their count, a menu parent, the grid's paint box and a way to return focus to the grid. GetSong, Recorder, PhraseEditor and Grid already exist, so they just become overrides. PhraseEditorCount, PlayParent, MenuParent, RepaintPlayLine, GridPaintBox and FocusGrid are new. A single large owner interface would be simpler, but it would put the concrete window's coupling back under a different name. Forwarding individual pointers into constructors would spread wiring across the construction code, so I prefer the two small interfaces.

Moving the menu code out of TSEPlayCmd means the window now owns a MitSmfExport action. The window's file or menu code has to create it, keep its object name, place it before MitExit with the separator, and connect it and the two play actions to PlayCmd. TSEStructMenu's constructor takes the owner and a separate QObject parent, and the window passes itself as both. Because the phrase-editor count now comes from the interface, the array in FollowingTracks becomes a std::vector sized at run time and indexed with size_t. While I'm there, SettleSequenceEditors can use TSong::IsSequenceNumber in place of its raw comparison, and the local TwoDigits helper can go in favour of the shared formatting header.

Two edge cases matter. RepaintPlayLine keeps the existing null check on PbxSongEditor, so a play that follows before the grid exists does nothing instead of crashing. GridPaintBox and FocusGrid, however, dereference PbxSongEditor and CmbSongEditor without a check. They are only valid after BuildGridControls, and callers in the struct menu must not reach them earlier. The RepaintPlayLine path still fires only when the first step is unchanged and the tick differs from the previous one, as before.

The grid's pane sources move under a grid subdirectory. Includes of Tsegridowner.h, Tsepanebase.h, Tseline.h and the new Tsegridgeometry.h have to follow. The panes now take a const TSEGridGeometry* instead of the pane base, which narrows them the same way. The window's split files get Tfrmsongeditor_ prefixes: menus, phraselist, grid and file. The header's overview comment and the section comments above each private group need the new names so they stay truthful.

A test can now build TSEPlayCmd and TSEStructMenu against fake owners. It should pin down that Follow calls RepaintPlayLine only for a changed tick with an unchanged first step. It should check that FollowingTracks handles whatever count the owner reports, including abandoning editors whose track left the song. At the window level, it should confirm that MitSmfExport exists, sits just before the Exit item and triggers the export.